Error and warning messages from the dBase engine do not consistently say which table file they are about. A key expression that fails to compile, when a table's index tags are compiled or when a tag is added, surfaces as a bare message with no file path. When it comes from an existing tag, it also does not say which tag. Warnings about a stale index spell out the path their own way. Every message should start with the file it concerns in the same form, so users can tell which table is broken.

When a table is opened or reindexed, compileTags calls KeyExpression::compile on each tag's expression, and addTag calls it directly too. A bad expression in either place throws a DbError whose message comes straight from the compiler. It names the problem but not the table, and in compileTags it does not name the tag either. Meanwhile DbfTable::fail already puts the table's path in front of its message. The two warnings about a table file being changed after its index was last written build their path with QDir::toNativeSeparators by hand. Across the engine, message prefixes are being moved onto shared fileMessage and displayPath helpers. fail now goes through fileMessage too, using the open file's path or the folder plus file name.

I wrap the compile calls and rethrow through fail. In compileTags the message also gets "the index tag %1: " in front, using tagNameOf, in the same style as the existing mismatch error just after it. In addTag the message is passed on as it is, because the caller just gave the expression and the tag name. I catch DbError only, which probably includes its subclasses. I considered making KeyExpression::compile take a path, but it has no table context, and the same pattern is being used for fieldcodec::setNumber through setNumberIn and for createTable's header build. The two stale-index warnings switch to displayPath so their path looks the same as in the errors.

Tests should check three things. Opening a table whose index has a tag with an expression that no longer compiles, for example because it names a column that is gone, gives an error starting with the table path and naming the tag. addTag with a bad expression gives an error with the path in front. The stale-index warning text matches displayPath's form.